The phone test sources and the simulated-phone helper they use are not laid out in the project's usual style. Brace placement, line wrapping, where long expressions break and the spacing before trailing comments all differ from the rest of the code, so any run of the formatter over these files causes unrelated churn that hides real edits in review. Please bring these files into line with the project style, with no change at all to what the tests check or how the helper behaves.

These test files are laid out by hand. The anonymous namespace opens with its brace on the same line. Small structs such as Change, Made, Case and Exchange put their opening brace on its own line, or squeeze all their fields onto one line. Long concatenations and conditions break before the + and || operators. Trailing comments sit two or more spaces after the code, and one-line helpers like SessionThread::run are spread over several lines. The project's formatter, probably driven by a shared configuration, wants something else: the namespace brace on the next line, struct braces attached, operators at the end of the wrapped line, trailing comments on consecutive lines aligned at least one space after the code, and a wider column limit that lets many calls such as the QCOMPARE lines fit on one line.

The real need is a clean baseline. Until these files match what the formatter produces, every later edit to them drags reflowed lines along with it. The simplest fix is to apply the formatter to the test file, the simulator helper's header and source, and the simulator's own test, and accept its output rather than hand-tuning a layout it would undo on the next run.

A few results of that look odd. In the QTest::newRow data rows the formatter breaks between adjacent string literals in a << chain, so a row like the probe_data ones becomes a tall column of single values, while rows that mix in ints or bools stay partly on one line. Hand-joining those lines is tempting, but the next formatting pass would split them again. I leave them as the tool sets them. Readability differs a little, and stability matters more.

The part that needs care is anything that carries meaning in its layout. The fleet profile list in startFleet is built from raw string literals joined with + and then parsed as JSON. Reflowing may move the operators and the lines between the literals, but the text inside each R"(...)" must not change, because embedded newlines and indentation inside a raw literal are part of the string. I check that only the code between the literals moves, that the separators such as "}," and the closing "]" are still there in the same order, and that the profile count check against 16 still holds. The same goes for the installResults and apps fragments spliced into that list, and for the raw JSON in the simulator test's initTestCase.

Everything else stays logically identical. That covers the column names and their comments in install_data and uninstall_data, the Case table in installWithoutTool with its error strings, the makeApk argument list and default arguments, the exit-status condition, and the deadline loops in start and control. Only line breaks and whitespace move. No identifier, literal or condition changes, and no declaration in the header changes its signature, so callers elsewhere need nothing.

No new test is needed, because behaviour does not change. The existing phone and simulator tests are the check: they should pass exactly as before, with the same data-row tags and expected values, and the profile list should still parse into the same 16 profiles. After that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.